Adding segments in a batch is slower than it needs to be. Every Additem and Clear walks the class's field list at run time, reading each offset, kind, separator and composite boundary again for every segment. In the common case nobody listens to BeforeAdd and no annotation is requested. There, writing a segment and clearing an object should go as fast as possible, with output byte-for-byte identical to today's.

Today Clear loops over the `text_offsets` and `code_offsets` vectors kept in the plan. Additem always goes through the descriptor-driven engine, which interprets the element list for each segment. Offsets, kinds and separator runs are all known at compile time from each class's field array. So I want every class to carry function pointers, instantiated per class by the family-definition macro, that do this work with constants. `SegmentClassDescriptor` gains a compiled body writer, with nullptr when the assembly can't be compiled, plus the room that writer needs and a clear function. Clear then just calls the clear function, and the plan's offset vectors go. I forward-declare `WriterState` so I can add a private `add_compiled` that Additem tries before the general path.

`add_compiled` must commit nothing when it declines. It declines on an annotation, a '?' separator, a segment count at its maximum, a listener, a missing file or one with a pending error, an ID longer than 3, or too little buffer room. It also declines when the body returns nullptr because a long text overruns the buffer. Tests should check that both paths give identical bytes, including for long and non-ASCII texts and odd-digit codes, that the fallback happens near the buffer limit, and that Clear empties texts and zeroes codes.